The benchmark compares a Home reload of the demo world through the toolkit against the same widget tree built with plain Qt Widgets. Today each side runs in its own benchmark, one after the other. On a machine whose speed drifts because it shares work with other jobs, one side can land in a fast stretch and the other in a slow one, so the ratio is unreliable. I want the two reloads measured alternately within the same run, each timed on its own. The summary should also report their toolkit-to-plain ratio, on both wall clock and processor time, against the 1.20 target.

Right now the toolkit reload and the plain Qt build run as separate benchmarks. BM_PlainQtLayout, for one, is its own benchmark with ten iterations and manual time. Each records its phases through `record` into the shared `phases()` map. `printSummary` then prints ratios from `printRatio` and `printViewsRatio` for both the `mean` and `processorMean` clocks. Because the two sides run at different moments, any drift in machine speed between them shows up in the ratio as if it were a real difference.

I plan a new benchmark, BM_ReloadBesidePlainQt, that does both in every iteration. It uses the stage's toolkit `content` group and the `plainContent` layout. First it times `buildViews` plus `endChange` plus `settle()` under one Stopwatch and records that as "reload, toolkit". Then it times `clearPlainTweets`, `buildPlain` and `settle()` under a second Stopwatch as "reload, plain Qt". Alternating the two within an iteration means slow stretches hit both sides roughly equally. I considered simply running the existing benchmarks more often, but that doesn't remove the ordering bias. Because `record` adds its time to the iteration, the manual time reported is the sum of both, and a comment should say so. Twenty iterations give enough pairs. After the loop I call `clearPlain(layout)` so later benchmarks such as BM_ResidentAfterLoads start from an empty plain layout, and I keep the same `ready(state)` early return as the others. Whether `buildViews` replaces the previous tweets on its own, the way the plain side needs `clearPlainTweets`, probably deserves a check.

For the summary I add `printInterleavedRatio`, called for wall clock and processor time. It reads both phase means and prints toolkit, plain and their quotient beside the 1.20 target. It prints only when both means are positive, so a skipped benchmark (ready false) prints nothing instead of dividing by zero. Indexing `phases()` with `operator[]` creates empty entries, presumably with a zero mean, which that guard covers. I also need to confirm these names don't collide with any phase recorded elsewhere. The header comment should mention the interleaved comparison.

To check it, running the binary should print two interleaved ratio lines. Each phase should have twenty samples, and the plain layout should be empty after the benchmark.